The FFT benchmarks only measure work done in memory: the core transform on one large frame, and the frame loop run on an in-memory signal. Nothing measures the FFT operation (4050) as users actually run it, reading a signal file and writing a frame file. So we cannot see what file access costs per sample. We also cannot check that the operation's memory use stays flat as the input signal grows. That claim matters for long recordings and should be backed by a number. Add a benchmark that covers this and reports peak memory.

Today the benchmark file has two cases. The first times the core transform on one large frame. The second, BM_FftFramesInMemory, runs the window, transform and store loop over samples held in memory and reports items processed per sample. Neither goes through the operation's own handlers, and neither touches disk. The FFT operation says it keeps memory at about 40 bytes per FFT point whatever the signal length. It does this by assembling small frames in the output file's window buffer and reading the input one window at a time. Nothing exercises that path under load, so a regression that buffers the whole signal would go unnoticed.

I want a file-to-file benchmark parameterised by log2 of the sample count, run at 2^22 and 2^24 REAL32 samples. Each run does frames of 1024 with a Hanning window and an interval of 1024, writing binary output. Its items-per-second can then be compared directly with BM_FftFramesInMemory. I'll call qf::fftExecute with the record from qf::fftOperationRecord, setting up a CommandBlock the way a host would: the op code, the input and output names and paths, and the window, size and interval params. The runtime's block pointer has to point at it. There is no host here, so messages go to the engine log. The CommandBlock is a function-level static, so the runtime pointer never dangles after the function returns.

The input must be written without holding it in memory, or the benchmark itself would inflate the peak. So I'll stream it in 64K-float blocks from a seeded mt19937_64, after a hand-written header: padded "Key: value" CR LF lines ending in "Data begin #" and CR 0x1A for binary. It goes into a mkdtemp directory under TMPDIR, falling back to /tmp. If the directory or the file fails, the benchmark skips with an error rather than timing nothing.

For memory, ru_maxrss alone is useless: it is the peak of the whole process, including earlier benchmarks. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. I'll do that reset, read VmRSS from /proc/self/status as the baseline, run, then read VmHWM. I'll report peak_rss_MiB and rss_rise_MiB. If the reset fails or VmHWM can't be read, I'll fall back to getrusage's maxrss. That value is the peak of the whole run and less meaningful, which the comment says. If the baseline is unreadable, the rise is reported as -1.

Each iteration should create the output anew, as a user's run does. So I'll remove the previous frame file with timing paused. If fftExecute returns nonzero, I skip with an error and break. Afterwards I remove both files and the directory.

The thing to watch is that rss_rise_MiB is about the same at 2^22 and 2^24 samples. A fourfold longer signal must not raise the rise fourfold. Bytes processed is samples times 4, for REAL32. The benchmark needs new includes: engine.h, fft_op.h, the POSIX headers for mkdtemp and rmdir, and sys/resource.h. The fft_op.h header probably exports the param indices and window constants I use, and that still needs a check.